On the concentration map, a few huge values right at the outfall stretch the colour scale, so nearly the whole map comes out in the lowest colour and shows nothing. The scale should cover the bulk of the values, and the legend should make clear that its top colour also stands for anything higher.

Right now mapChart sets the colour range from the smallest finite value to the largest. Near the outfall the concentration grows without bound, so one or two nodes set `high` and everything else crowds into the bottom band. I'm going to end the scale at the 98th percentile of the finite values instead, using nth_element. When all values are the same, or the percentile is no higher than the minimum, I fall back to the max so the range doesn't collapse. Values above `high` then take the top colour, and I record whether clipping happened.

ColourScale currently has no idea the range is cut off. Its top tick would show a plain number while the map holds larger values, which would mislead the reader. So the constructor takes a `clipped` flag, stores it in `m_clipped`, and the k == 5 tick gets "≥ " in front of it only when the flag is set. Every caller has to pass the new argument. A test should check that a grid with one huge outlier gives a clipped scale with a ≥ label, and that a uniform grid stays unclipped.